The main-window settings tests are heavier than they need to be. One case puts a directory where the settings file should be, then checks the "cannot be read" message, first-start defaults, and the refused write on close. The settings-file tests already cover that failure at a lower level, so in the window tests it mostly adds setup and a helper. I want the window tests trimmed to what only they can show: defaults on a first start with no file, stored values, and the port list. I also want the file to stand on its own includes.

Today TestMainFormSettings has a helper, verifyDefaults, that checks the first-start state of the form. That state is the dialled frequency "014070000", three ports in cbPort, a baud rate of "9600", SDR checked, and div4Mode on. Two slots use it. noFileGivesDefaultsAndWritesThemBack creates the form, checks the defaults, closes it, and compares the written ini bytes. unreadableFileIsReportedAndGivesDefaults makes a directory at iniPath(), creates the form, and expects the "cannot be read; the settings of a first start are used instead" message. It then checks the defaults and expects close() to fail with "Unable to write to" plus the path.

The settings-file tests already exercise a directory in the file's place, along with FIFOs, links and an oversized file. They check the "not a regular file" reason and that writing is refused. So the window-level case repeats that failure path through the form, and I am dropping it. With it gone, verifyDefaults has one caller. A helper that only moves checks away from their one test makes the test harder to read, so I am folding its body back into noFileGivesDefaultsAndWritesThemBack, ahead of the close and the byte comparison. The slot declaration and the helper declaration in the class both go. The QDir include probably still has other users in the file, but that needs a look before touching it. I am adding <utility> so the file does not lean on a transitive include for whatever it uses from there. Which use that is still needs a check.

The remaining test has to pin down the same things as before, in the same order. It checks every default value on a fresh start. close() returns true. The file holds exactly the [PORT] section with frequency, port=0, BaudRateIndex=6 and div4=1. No message is raised.